The option that lets a statically linked collector take its heap sections as 2 MB huge pages should go. It intercepts the program's anonymous mappings at link time, requires special linker flags and a build define, and can keep more memory resident than the heap actually uses. The runtime should build and take memory from the system in the ordinary way, with no mapping wrapper and no huge-page build mode.

Under ZORVA_HUGE_HEAP, this file defines __wrap_mmap, which the linker puts in place of mmap through -Wl,--wrap=mmap. Any anonymous, non-fixed request of at least 2 MB is over-mapped by an extra 2 MB and trimmed with munmap to an aligned start. The range is then marked with madvise(MADV_HUGEPAGE). The wrapper keys only on flags and size, and a link-time wrap probably affects every statically linked caller, not only the collector. Padding, trimming and huge-page advice all happen outside the collector's knowledge, and huge pages can leave whole 2 MB ranges resident where the heap touched only part of them. The start-up fault saving it offers does not justify a link trick this wide, so I am deleting the wrapper rather than narrowing its conditions.

With the wrapper gone, this file no longer calls mmap, munmap or madvise. I am dropping the sys/mman.h include, but I still need to check that nothing else here uses MAP_ or PROT_ names. unistd.h stays for whatever else needs it. The build files probably still define ZORVA_HUGE_HEAP and pass --wrap=mmap; both need a look and should be removed, because a leftover wrap flag with no __wrap_mmap would fail at link time. A test should pin down that the statically linked build links without those flags and that heap growth and out_of_memory still behave normally.